The way a hit gets its colour under Random Color sits inline inside the routine that records a hit, so any other path that records hits has to copy it. We are adding per-hit and per-random-draw counters for benchmarks and tests, so those copies must agree exactly on when random numbers are drawn. The colour step should live in one place and be reusable. Output must not change: the base colour when Random Color is zero, the same per-channel mix otherwise, and no random draws at all when Random Color is off.

Today `recordHit` starts from `ctx.colorR/G/B` and, only when `ctx.randColor > 0.0f`, draws three numbers with `hashToUnit` using `SaltRed`, `SaltGreen` and `SaltBlue`. It then passes each one through `randomColorChannel`, which blends `(1 - randColor) * base` with `randColor * animatedUnit(r, phaseRad)`. That helper handles one channel, but the real unit of work is the whole colour decision: the guard, the three draws and the three blends. That unit is stuck inside `recordHit`.

This matters more now because `hashToUnit` is about to count each call through `ZL_STAT_RANDOM`, and `appendHit` counts hits. If the colour logic gets copied into a second place that records hits, any small difference in the guard would change the counted draws and make the statistics disagree between paths. So I want one inline function that takes the shade context, the phase and the element hash, and writes red, green and blue through thread references. It replaces `randomColorChannel` entirely rather than sitting on top of it. `recordHit` then declares the three floats and calls it just before `appendHit`.

I write the guard as an early return on `!(ctx.randColor > 0.0f)`, after first setting the outputs to the base colour. This keeps the old behaviour exactly, including a NaN `randColor`, which fails the `>` test and leaves the base colour as before. The draws stay behind the guard, so zero Random Color still costs no hashing and counts no random draws. I hoist `keep = 1 - randColor` once and blend each channel with the same formula and salts as before, so the colours should come out the same, apart from possible last-bit differences if the compiler contracts the arithmetic differently.

A test should pin down three things. First, with `randColor` at 0 the hit colour equals the base colour and no random draws are counted. Second, with `randColor` above 0 there are exactly three draws per recorded hit beyond the opacity one. Third, at 100 % each channel equals `animatedUnit` of its own salted draw, independent of the base. I still need to check whether other hit-recording paths, such as any row loops, carry their own copy of this logic and should switch to the shared function.